Reading an INI profile in bulk and merging many keys into it costs more than it should. Walking a whole section pays for a type-erased callback and scans each line twice, once for the key and once for the value. Every name lookup folds pure-ASCII names through the full Unicode path. A large merge can reserve room for keys but not for the text it is about to append. Section walks and name hashing should get cheaper, and a bulk writer should be able to announce both the key count and the total characters. Results must not change.

Today `forEachKey` takes a `std::function`. For every line it calls `keyOf` and then `valueOf`, and each of those searches the line on its own: `valueOf` calls `indexOf('=')` again. That gives an indirect call and a repeated scan per key, in the one routine meant for readers that take a whole section in a single pass. I'll make `forEachKey` a template in the header, so the visitor is inlined. Its per-line work moves to a private `keyAndValue(Text)` that finds the `=` once, trims the part before it for the key, and passes the same position to a new `valueAfter(line, equals)`. That function does the blank-trimming and single-quote-pair stripping that `valueOf` did; `valueOf` stays as a thin wrapper so `value()` and friends keep their behaviour.

The visitor must keep seeing exactly what `value()` reads. A line without `=` yields an empty key and is skipped, and so is a line whose part before `=` trims to nothing. I still need to confirm that `keyOf` trims with the same `trimmedRange` rule. If it does not, keys with odd surrounding characters could be visited under a different spelling than lookups use.

`foldedHash` runs on every lookup and pushes every code unit through `foldedAt`. Most names in these files are ASCII, so below 0x80 I'll fold inline. Only A–Z are lowered: `c - U'A' < 26` is unsigned, so anything below `A` wraps to a large value and is left alone. Everything else still goes through `foldedAt`. The hash values only have to agree with `sameName`, not with earlier values, but that agreement is the real constraint: I need to check that `foldedAt` maps ASCII exactly this way and nothing else. Otherwise two names that compare equal would hash apart.

For writing, `write` received a one-character middle (`"="`) for keys, while headings passed `"["`, the section and `"]"`, so it now takes a `QChar`. The heading case becomes `write({}, '[', section)` followed by appending `]` and bumping `headingText.size`; `name` still starts at `begin + 1`. `reserveKeys` becomes `reserve(keys, characters)`. It also grows `text_` by the announced characters, clamped at zero like the key count, so a merge appends without repeated reallocation. Its callers must be updated to pass the total of key, `=` and value lengths. The header drops `<functional>` and needs `<utility>` for the pair.

`indexKeys` is called at the top of every read and write. I'll move its `keysIndexed_` test to the call sites (`value`, `readString`, `writeString`, `reserve`) so the common path is only a flag check, and `indexKeys` itself always rebuilds. I have to make sure no other caller, `reindex` perhaps, relied on the early return to avoid a second full rebuild.

Tests should check that `forEachKey` with a plain lambda yields the same keys and values as `value()`. That includes quoted values, lines without `=`, lines like `=x` with an empty key, and repeated keys visited in order. Lookups should hit with mixed-case ASCII names, with non-ASCII names, and with names holding characters just outside A–Z such as `@` and `[`. Writing a key into a missing section should produce a `[name]` heading that reads back. `reserve` with negative arguments should be harmless, and writes after it should read back unchanged.